Locking a texture level that nothing has written yet still reads its contents back from the GPU into the staging copy. That is a needless round trip, because a new level holds only zeros and the staging copy already starts zeroed. A lock of a never-written level should skip the readback, and it should still hand back zeros. The test for partial locks of managed textures should pin that down, and it should drop its leftover unused base-texture pointer.

Today the lock path zero-fills the staging buffer and then calls `device.TextureRead` unless the lock is `D3DLOCK_DISCARD`. A fresh level therefore costs a GPU read that can only return zeros. I plan to track per level whether anything but those zeros has been written, using a flag on `TextureLevel`. I set it when a lock that is not `D3DLOCK_READONLY` unlocks, and after `UpdateSurface` and `UpdateTexture` copy into the level. The readback then runs only when the lock is not discarded and the level has been written. This is cheaper than comparing bytes, and there may be no kept `bytes` to compare at all, since managed levels keep nothing beside the GPU's copy. Any other path that writes a level on the GPU side, for example `ColorFill` or rendering into a texture, also has to set the flag, or later locks would see stale zeros. I still need to check those paths.

The test should lock level 1 read-only right after `Texture` creates it, before `FillMarks` runs, and expect zero at texel (7, 7). It should still see `textureBytes` back at its baseline afterwards, because the read-only unlock frees the staging copy. The rest of the test already covers read-back after writes. While in there I'll remove the `asBase` variable and its `(void)` cast, which serve no purpose.